The score record reader gives up at the first damaged spot. A place where no NUL falls within the name area ends reading for good, so every record written after it is lost from the list, even when those records are intact. Records have no marker, but the reader should still find its way back. It should pass over the damage and carry on listing the later records. Damaged bytes must never show up as a row of their own. Callers also need to learn where a truncated tail sits after the last record, and that offset must be right even once bytes have been skipped.

Today `NextRecord` decodes from `pos`. It returns a record when `DecodeRecord` gives a positive length, refills the window when it gives 0 and the source isn't done, and sets `halted` on anything negative or at the end. The only thing a caller can learn about a tail is what is left in `window[pos, end)`, and that works only because the listed record lengths add up to its offset. The cause of the loss is the negative branch, which stops outright because there is no marker to search for.

I'll resync by stepping one byte at a time while I'm inside damage. I can't just accept the first thing that decodes, because inside damage any stray NUL ends a false name, and a resync that trusts only the name rule would list garbage. So while `damaged` is set, a decoded record counts only if its time could have come from the clock, checked field by field. Year and weekday aren't checked. Outside damage no time check applies, so ordinary records are listed exactly as before. The first record found this way may carry damaged bytes in front of its name, up to what the name area holds, and I'll document that.

Reporting the tail offset means tracking `base`, the data offset of `window[0]`, across every memmove. So the refill moves into one helper that updates it. At the final stop I record `tail` only when not damaged and bytes remain. Damage that runs to the end is therefore not a tail. If anything was skipped, I empty the window so a caller summing lengths can't mistake its offset.

Tests should cut a three-record file at every byte with chunk sizes 1, 7 and the window size. They should also cover damage between records, long leading damage, a bad-month record being rejected as the way back, damage followed by a cut record, and each time field at its bounds.